A tenant-filtered search over the graph often misses some of the tenant's true nearest points. The filtered walk may not step through other tenants' points, so it reaches only part of the tenant. The exact-scan fallback only runs when the walk comes back short, so a full but wrong answer is returned as-is. Small and mid-sized tenants should get exact results whenever scanning them costs about as much as a walk.

Right now search_points does an exact scan of the whole store below the graph threshold or without an entry point. Otherwise it runs search_graph with the tenant filter, and it scans the tenant's slots only if the walk returns fewer hits than needed while the tenant has more same-length points than that. The graph links each point to a diverse few of all points, so a walk confined to one tenant reaches only part of it. A walk that fills its quota still misses true neighbours, and the short-answer fallback never catches that.

Raising the graph's ef for filtered queries would still leave recall to chance. Instead I check the tenant's slot count up front: if it is at most a new header constant, TENANT_SCAN_MAX (10,000), I scan it exactly. The benchmark puts such a scan at about twice a filtered walk at most. I factor the scan into a small lambda and reuse it for the existing fallback, and I update the header's doc comment. The tenant test needs to change too. Every small tenant must match the tenant-only oracle store, which must also receive the id-1 overwrite. A new case with TENANT_SCAN_MAX + 500 points, every point the tenant's, should still exercise the graph path and its full answer.